In the BACnet slave access editor, a refused OK shows an error message but leaves the user on whatever tab they were on, with no sign of which cell failed. Esc, Cancel or the close box throw away edits without asking. A Data Type pasted into the write table also leaves Length unfilled, while one picked from the list fills it. The editor should show the failing table and select the failing cell, ask before discarding changes, and fill Length on paste too.

At the moment Controllo_dati runs BACnetSlave::check on tablesDocument() and, on failure, only calls dialogs->error with the message. When the failure carries a table, I want to switch PageControl to TS_BACnet_in_Write or TS_BACnet_in_Read first, select failure->row and failure->column in that grid, give the grid focus, and only then show the error. The message text itself stays as it is. I also take the column enum from BACnetSlave's column constants, so the checker and the editor agree on indices. The master and LoRa editors need the same treatment. The master test I'm adding checks the page, the selected cell and that the cell is scrolled into view for a row far down the table. A similar test for this editor should cover both the read table and the write table.

For the discard prompt, I'll override reject() and compare each grid's table() with a TableData snapshot. I take the snapshots at the end of the constructor and again at the end of FormShow. That way, loading the tables never counts as a change. I only ask when the window is visible, since a hidden dialog holds nothing the user could lose. If the user says no, the dialog stays open. The paste handler hooks ColumnGrid::cellsPasted and applies the same Length fill as the combo change. A backToTable helper gives keyboard focus back to the grid after a row button.